The multi-card window's Save Serials menu item (32812) has no working command, so there is no way to save the frames each card has stored. Users want every card's stored frames written out as BMP files under one chosen folder and base name.

This frame, the one built on CFrameWnd and holding several cards, registers its snap, playback and parameter commands. Nothing is registered for the image-file menu, so Save Serials probably does nothing today. The single-card window is getting a file-command group with Open, Save As, Save Serials and Open Serials. Here I only need Save Serials, so I declare a RegisterFileCommands group with just OnSaveSerials and call it from the constructor next to the other Register calls.

I will reuse the new CVideoCard pieces and not write BMPs in the frame. For each stored frame, TransformFromStaticMem converts it into the picture, then WriteBmpFile writes it. The single-card naming <base><frame>.bmp would make cards overwrite each other, so the name carries the card too: <base><card>_<frame>.bmp. A card whose snap shot failed is skipped and writes nothing. A write that fails is not reported, matching WriteBmpFile's silent false. The busy pointer stays up for the whole loop. How a card's stored-frame count and its snap result are tracked still needs a look. A test should check the file names, that a failed card produces no files, and that each frame is converted before it is written.